The analyze command drops output errors without a word. If the live dashboard cannot be written during a run, the run keeps going. If the final report cannot be written, the command still exits as though it succeeded. A write failure of either kind should end the run and give a report-failure error with exit status 1, kept apart from analysis failures.

Analyze also has its own Ctrl-C handling, duration limit and read-error handling. It should use the shared run loop that other commands use, so all commands stop, time out and count skipped frames the same way.

Today `Runner::Run` builds its own `core::Context`. It takes the caller's deadline and moves it earlier if `config_.Duration` ends sooner. It then starts a `SignalWatcher` thread that blocks SIGINT and SIGTERM, waits for them with `sigtimedwait` and cancels the run. It creates the session through `NewSession` and calls either `AnalyzeLive` or `Analyze`.

The live callback returns void, so `liveConsole_->WriteInterval(s)` can fail without anyone knowing. The result of `output_->WriteFinal(*snapshot)` is ignored outright. That is the bug: a closed pipe or full disk on output never reaches the exit code.

I don't want to patch signal and deadline handling here a second time. The run loop that now exists is the place for it. It reads packets, drives a ticker on the monotonic clock, classifies read errors, and takes signals from its own signals module. So the session becomes a consumer of that loop, with `Started`, `Consume` and `Tick`.

The runner builds a `Session` from the source type and fills in the loop's options: source, duration, and the tick interval in live mode. It then hands everything to the loop along with the caller's context. That removes the watcher class, the pthread and signal includes, and the local context from this file. I still need to confirm that the loop's signal handling keeps what the watcher did: it drained pending signals on the way out so a second Ctrl-C could not kill the process, and it restored the previous signal mask.

Deadline combining now depends on the loop. It probably applies `Duration` against the parent's deadline the same way, but I should check. The source fields the runner used to copy one by one (interface, buffer size, realtime, speed) now travel inside `config_.Source`. That is probably a source-options struct whose `Source` member is the source string, so `RunnerConfig` and its callers change with it.

The interval callback now returns `core::Status`, and the loop ends the run when that status is an error. The loop wraps consumer errors in its own run-failed error. That means the runner cannot tell a dashboard write failure from a real analysis failure just by looking at the error it gets back. So the callback sets a `reportFailed_` flag before it returns a failed status. When the loop fails with that flag set, I report `ErrReportFailed` with exit condition 1. Otherwise the run failed as analysis, and I report `ExitAnalysisFailed` with the loop's error.

A failed `WriteFinal` also becomes `ErrReportFailed` with exit 1, and `evaluateExitCondition` is skipped in that case. `liveConsole_->Cleanup()` still runs before any of these returns.

The snapshot is now read from `session_->Stats()` in both modes after the run. The collector is only created once the source has started. If the source cannot be opened, `Stats()` should be empty, but the loop's error is checked first, so a missing source still shows up as an analysis failure and not as "No statistics available". The invalid-interval check stays in the runner before anything opens. That is why the session-level test for a non-positive interval can go.

The session tests move to a loop-backed helper, `LoopSession`. Read errors such as a non-IP frame are no longer logged at debug level. The loop counts them in `SkippedFrames`, and the file test should check that the ARP frame gives exactly one skipped frame.

On the runner side, tests should pin down four cases:
- A live writer that fails mid-run ends the run with a report-failure error and exit 1.
- A final writer that fails gives the same error and exit 1.
- A missing source still gives `ExitAnalysisFailed`.
- A normal file run still reaches `evaluateExitCondition` with the final numbers.